Several editor tests check a tabbed window's page titles by counting tabs and comparing each title in its own loop. They then screenshot every page with another hand-written loop that strips spaces from the title to build the file name. The same code is repeated in each test, and a change to naming or checking has to be made in every copy. The wanted outcome is for these tests to check page titles and capture each page through one shared helper in the common test support header.

Today the support header offers SaveScreenshot, which grabs a widget and writes a PNG under QUORVEX_SCREENSHOT_DIR. Every test still repeats two things. It compares Tabs()->count() and each tabText(i) against a list one at a time. It also loops over the tabs, calls setCurrentIndex, processes events and saves a shot named with a prefix plus the title with spaces removed. A titles helper that returns a QStringList lets a test make one QCOMPARE against the expected list. That is simpler than comparing count and text separately, and a failure prints the differing sizes or the first differing titles. I need the QStringList include for it.

The shooting helper returns false when any save fails, so a caller wraps it in QVERIFY. A QVERIFY inside the helper would only leave the helper, not the test. Besides spaces, it strips dots and brackets from titles, because titles like "Wall Paper" are harmless but a title containing those characters would make an awkward file name. Titles with only spaces give the same names as before. The bitmap, magic and monster tests should switch to the helpers. A test should pin the title order and that every page is captured.